In the data grid, a text column is sized only from the first rows of the list. A wider value further down, such as a long lot number or a name with Chinese characters, gets cut off. This happens in short lists and in long ones that are read in batches. Users reading lots and customers then have to widen columns by hand or hover for a tooltip. A text column should open wide enough for its widest value anywhere in the list, up to the grid's usual cap. It should stay fast on long lists and not hold every row in memory.

Today fitColumns measures only a sample of the first rows, at most 50, plus the footer, and caps each width at 300. That is fine for numbers and dates, but text widths vary down a list. So the grid needs the query to tell it which texts in a column are widest. Sending it every string would be slow and, for a paged query, would force every row to be read. I'll add WidestTexts(column, count) on Query. It returns only the few heaviest texts, and the grid measures those with real font metrics. The grid calls this only when the caller asks for whole columns, only on Text fields, and only with no display format. The rowChanged path passes false, so editing one row does not rescan the whole column.

To pick candidates without converting every string to QString, I weigh the UTF-8 bytes directly. Each non-continuation byte counts 1, or 2 if it is a lead byte of 0xE0 or above, because those encode CJK and other wide characters. A small sorted vector keeps the top count entries and drops the lightest first. Ties do not displace an entry already kept. The weight is only an estimate, so returning several candidates, rather than just one, covers cases where the estimate and real advance widths disagree.

The query has three cases. If it is paged, local (not server), and the column is text that is not resident, I stream ID plus that column through the row source's EachKeyedText. Null texts are skipped. If that throws a DbError, I clear what I collected and fall back. The fallback walks rows through Text(). It covers all rows when the column is held, and only the first BatchRows otherwise, so it never triggers row-by-row reads. Tests should plant one wide mixed Latin/CJK value after 100 rows (not paged) and after 5000 rows (paged). In both cases the column should be at least as wide as that value's advance plus 12.